When the result window is made small, the summary tab crowds its contents. The plan, usage, bars and bill frames get squeezed below the size they need, so their lines draw over one another. The long exclusion checkbox caption also runs into the Close button. A small window should keep every control readable and apart.

Today buildSummaryTab puts a QGridLayout straight onto fraSummary and parents fraPlanDetails, fraCharged, fraAvailable, fraExcess, fraBars and the bill frame to it. When the tab is smaller than the grid's minimum, Qt squeezes each titled frame below its minimumSizeHint, and the rows inside overlap. I can't simply give the window a larger minimum size, because users do shrink it. Instead I wrap the summary in a frameless QScrollArea with widgetResizable on. The grid goes onto an inner page widget, and the frames are parented to that page. In a large window the page fills the area as before. In a small one it keeps its natural size and scrolls. fraExcess starts hidden and still sits in the same grid, so it needs no special handling.

The Close overlap with chkExclude1 is probably a layout matter elsewhere, and it still needs a look. The test resizes to 560×420 and selects tab 3. It then checks that the width and height of fraPlanDetails, fraCharged, fraBars and fraBill stay at or above their minimumSizeHint, and that the mapped rects of chkExclude1 and cmdClose don't intersect.